Each game-logic test fixture does its own partial reset of shared game state, and each covers a different subset. Some reset pools, NVR, win values or hold flags, and others forget them. State can then leak between tests depending on run order. I want one consistent, complete start-of-run setup and teardown for these fixtures, so tests stay independent.

Today PoolsTest::SetUp creates the System folder in its own TempFolder, resets the game log, clears Nvr, resets stakes and pools, installs its own FakeCabinet, and zeroes WinValue and LimitWinSource. TearDown undoes part of that. StepModelTest and WinEvaluationTest each reset a different mix of globals, such as hold flags, TrailPosition and saved NextStops. Nothing guarantees that any of them covers everything. I'll make PoolsTest derive from the shared CoreGameTest fixture. It calls StartCoreGame in SetUp and StopCoreGame in TearDown, and takes the folder and cabinet members from the base. The meter load and reset and CloseNvr stay local, though only CloseNvr is specific to this file, since StepModelTest also loads and resets the meters.

Per-fixture patching would keep drifting, so one reset entry point is the better fix. Alongside this, module state gets grouped into structs that a reset reassigns whole (as AlphaMessagesState does), and a reset is added for reels. I still need to confirm that StartCoreGame resets pools, Nvr, WinValue and LimitWinSource, because this fixture relies on those. Tests should pass in any order, including shuffled runs.